When writing output fails, for example on a full disk or a closed pipe, the tool currently reports only a bare "write error" at the end, with no cause. The per-line writes also ignore failures. Users need the final message to say why the write failed, based on the first failure that happened, so they can tell a full disk from a broken pipe or a permission problem.

Right now `Line` calls fwrite and fflush on `Out` and ignores both return values. `Finish` does one last fflush and checks ferror, then prints a generic "write error". By the time `Finish` runs, errno has probably been overwritten many times, so the cause of the first failure is lost. Reading errno only in `Finish` would give the wrong cause, or none. The fix is to catch it at the point of failure. `Line` checks whether fwrite returned fewer bytes than `Text.size()` or fflush returned nonzero, and saves errno into a new member the first time only. Later writes are often just consequences of the first failure, so I keep the first one.

errno is not guaranteed to be set by stdio, so I fall back to EIO when it is zero. `Finish` still records a failing final flush. If only ferror is set and no errno was captured, it keeps the plain "write error" text. Otherwise it appends `std::generic_category().message(WriteError)`, and the EIO fallback needs <cerrno>. A test should pin down that the exit status is failure and that the message includes the reason, for example by writing to a full device.